The game has no icon of its own, so a desktop or launcher can only show a generic one. Zarnok needs a cube icon at a few usual sizes. It should be produced the same way as the other generated assets, byte-identical on every run, so it can be committed and checked.

The asset generator writes every texture and model the game loads from code. Each file goes through `writeFile`, and the results are chained with `&&` into `written`, which decides the exit code. A test regenerates the output and compares it with the committed files under assets/, so anything produced here is reproducible by construction. An icon drawn by hand would sit outside that check. So I generate it here too, from a cube-drawing function in a new icon header and a PNG encoder. PNG is what desktop launchers read; the game's own formats here are DDS and OBJ, so that encoder doesn't fit.

I write 48, 128 and 256 pixel sizes to an icons directory under `out`, next to textures and models. I keep them in the same `&&` chain so a failed write still makes the tool exit with 1. I need to check that `writeFile` creates missing parent directories, or else create `icons` first. The comparison test probably needs the three new files listed. It should pin down that the PNG bytes are identical across runs, so no timestamps or other varying metadata go into the encoder. I also update the header comment to mention the icon.